The Qt widget tests for the SNMP panel leave several things a user sees unchecked. Nothing checks that a column the user resizes reaches the panel as its width in twips. Nothing checks where a menu opened from the keyboard (Shift+F10 or the Menu key) appears, or that it works when the caret is on the first row. Nothing checks that a disabled menu item looks disabled, or that opening a menu over one already open keeps the panel's record of its open menu. These should be covered, and a few overlapping assertions should be tightened.

The SNMP widget test already drives typing, clicks, keys, combo choices and the context menu through the real Qt widgets. It stops short in a few places a user would notice. The keyboard branch of the context-menu test presses Shift+F10 and the Menu key and checks only that a menu opens, that `panel->OpenPopupMenu()` names `mnuPopup()`, and that closing it clears that record. It says nothing about where the menu appears. It also runs after rows were deleted, with whatever caret was left behind, so row 0 as the caret row is never tried. A caret of 0 is the case most easily taken for "no caret", so I want it pinned down explicitly.

First, I will add a check on the column width. I set column 0 of the native `QTreeView` to 96 pixels and expect `stl().ViewColumns()[0].width` to read `96 * 1440.0 / logicalDpiX()` as a float. This converts through the widget's own logical DPI rather than a fixed 96 DPI, so the test holds on any screen and is exact about the unit. If the backend reports pixels, or never notices a user resize, this fails.

For the keyboard menu, I click row 0 first so the caret is known. In the loop over the two key chords I expect the open menu's `pos()` to equal the centre of row 0's visual rect, mapped from the viewport to global coordinates. That is where a keyboard-invoked menu belongs, and it is computed the same way the view places rows, so scrolling or a header does not throw it off. In the same loop I toggle `mnuPopupDelete().SetEnabled` so it is enabled only for the Menu key. Then I check that the first action of the shown menu is enabled or disabled to match. The two chords each cover one state, and the loop covers both without a separate test. The `OpenPopupMenu()` equality inside the loop goes away there and moves to a sharper place.

That sharper place is the assistive-tool sequence. After the Menu key opens one menu, `ContextMenu(panel->stl(), 1)` opens another over it. `OpenPopupMenu()` must still be `&mnuPopup()`. Closing the first menu must not clear the record while the second is showing. The existing expectation that choosing an item while the menu shows closes it still follows. If any of these checks fail, the cause lies in the Qt backend's menu handling, which still needs a look.

Some assertions only repeat others, and I will fold them together. The combo check keeps `version.currentText()` and drops `cboVersion().Text()`, since the added row's cells already prove the panel got "SNMP v1". In the many-rows test, the separate `rowCount` assert and the `last.data()` check collapse into one check on the selected row's text, "h99999". That check fails if the row count or the selection is wrong. The message-box check joins title and text into one string, so a mismatch shows both at once.

The resulting test pins down the following: width in twips at the widget's DPI, the menu position at the caret row including row 0, the disabled state carried into the native action, and the open-menu record surviving a menu opened on top of another. The delete prompt and the row outcomes stay as they are.